Every laid-out window draws its own background, bevels and control colours, and the copies have drifted apart. The main form never paints the bevels placed directly on it, and the info dialog does not colour its edit controls. All such windows should draw their surface the same way, so a layout looks as designed in whichever window it is used.

Right now TInfoDialog::handle and TForm1::handle each carry their own cases for WM_ERASEBKGND and WM_CTLCOLOR*, built on layout_.Background() and layout_.ColourControl. Only the dialog handles WM_PAINT to call PaintBevels, so the form's bevels apparently never get drawn. Only the form answers WM_CTLCOLOREDIT. The cause is plain duplication. Patching each window would leave the next window to copy the pieces again. So I am moving the surface messages into TLaidOutWindow as one entry point, HandleSurfaceMessage. It returns true and fills result when it answered the message. ColourControl and PaintBevels become private, and Background() goes away, since nothing outside needs them now.

Both handle functions call it before their own switch. The colour case has to return false when colourControl yields null, so the message still falls through to the system default as it does today. WM_PAINT is now always consumed, which a window wanting custom painting would later have to take into account. A test should check three things: bevels appear on the main form, an edit in the dialog takes the layout colour, and controls with no colour keep the system look.